Grid code reaches straight into the parameter object's selection list, stored row heights and column widths, hidden-line bits and cut ranges. Callers should go through the parameter object's own interface so that its internal storage can change without breaking every caller. Header-cursor logic is one such caller.

In CursorForPoint, the GX_HEADERHIT branch reads m_pParam->m_SelRects directly. It calls IntersectsRow for a row header and IntersectsCol for a column header to decide whether dragging is allowed and no special cursor is shown. The same direct member access appears across the core in drawing, current-cell placement, sizing and the Excel-like frame and fill code. That ties every caller to the field's name and type. The parameter object is gaining accessors such as GetSelection, HasSelection, IsCellSelected and the stored-size and hidden-bit getters, so I am moving this file over to GetSelection().

Here I only need range-list queries, so a const reference to the selection is enough. A narrower helper per query is not needed. The behaviour has to stay identical. That includes the m_pParam null checks, the short-circuit order with IsDragRowsAllowed and IsDragColsAllowed, and the fallback to GX_IDC_SELROW or GX_IDC_SELCOL. A test should confirm that a header over a selected row or column returns 0 when dragging is allowed, and that otherwise the selection cursor is returned only when TestSelectionFlags allows row or column selection.